Every read-only open of a log-mode (WAL) database that this process may not write makes a fresh full copy of the file, even when another connection in the same process already holds a copy of the same, unchanged file. With large files or many connections this wastes time and space in the runtime folder. Connections that read the same unchanged file at the same time should share a single copy. The copy should disappear once the last of them closes. A new copy should be taken only after another program has actually changed the file, and readers already open should keep seeing the file as it was.

Today `takeReadCopy` creates a temporary file with `mkstemp` in `scratchFolder()`. `copyUnderLock` fills it under SQLite's shared lock, checking the writer trace before and after, and `takeReadCopy` returns the path as a plain string. `openCopy` opens the handle on that path and unlinks the file at once, so the open descriptor is the only thing keeping the copy alive. That keeps the runtime folder clean, but a copy with no name can never be found again. Each open therefore pays for a full copy, even when the source has not moved.

To share a copy, it has to keep its name for as long as any connection reads it. I make the copy an owned object, `HeldCopy`, whose destructor unlinks the path, and hand it out as a `shared_ptr`. The connection stores it in `readCopy` and resets it in `close()`. `openCopy` then stops unlinking and keeps the pointer only when `openHandle` succeeds. A process-wide map, guarded by a mutex and keyed by the absolute, lexically normalised path, holds a `weak_ptr` to each copy. The registry therefore never keeps a copy alive by itself. When the last connection lets go, the file is removed, and an expired entry is dropped the next time that path is asked for. Holding the mutex across the copy also means two threads opening the same file do not both copy it.

Reuse needs a reliable sign that the file is unchanged. Comparing contents would cost as much as copying. I use the file as stat sees it: device, inode, size, and mtime and ctime in nanoseconds. A writer that replaces the file changes the inode, and a writer that changes it in place changes the times. The stamp that goes with a copy is taken under the shared lock, just before the bytes are read. It is checked again before unlocking. If it moved during the copy, I clear it, so the copy still serves this connection but is not registered for sharing. On a later open I take the stamp before the lock and reuse the held copy only if the copy is still alive, the stamp is known and equal, and `traceOf(path)` shows no shared-memory file and an empty log. A writer at work in log mode may not yet have touched the main file, so the stamp alone is not enough.

The failure paths become simpler. If the copy fails, or closing the descriptor fails, the `HeldCopy` goes out of scope and its destructor unlinks the file, which replaces the explicit `unlink` calls. A failed close still reports through `failFile` and returns `Failed`. A stat failure leaves the stamp unknown, and an unknown stamp is never shared. `st_mtim` and `st_ctim` are POSIX fields, which probably suits where this code runs.

The header needs `<memory>`, the `HeldCopy` class and the new signature. Its comments change too: `Taken` now means the copy holds the file as it was, and the comment on `takeReadCopy` says that an unchanged file is copied once. In the connection code, `unistd.h` is no longer needed.

A test should point `XDG_RUNTIME_DIR` at a fresh folder and open the same WAL file twice without write rights. It should find exactly one file in the runtime folder. It should then change the file through a writer and open a third reader. That should produce a second copy, the new reader should see the new rows, and the first reader should still see the old ones. Closing the first reader must leave both files, because the second still holds the shared copy. Closing all of them must empty the runtime folder and leave only the database beside itself.